The AI behaviour source is not laid out the way the project's formatter wants it. Single-line `case` labels, a lambda whose opening brace sits on the same line, and over-long conditions and ternaries all differ from what the formatter produces. A few statements are also split where they would fit on one line. Every unrelated edit to these files therefore drags in formatting noise, and a format check cannot pass. The code should match the formatter's output exactly, with no change at all to how the attack, retreat, face-target or move logic behaves.

In `CBasicAI::ProcessAttack`, the `m_nAttackStyle` switch puts cases 0, 1 and 3 on single lines, each with the statement and `break` inline. The `targetFacing` lambda opens its brace on the declaring line, and its long ternary is wrapped at a point the formatter does not choose. In `ProcessFaceTarget`, the `if` with an initializer that calls `GetGroup()` runs well past the line limit. `ProcessRetreat` has the opposite problem: the `tf >= 0.7f` strafe call is split over two lines although it fits on one. Nothing here is a logic bug. The code simply was not run through the current formatter settings, which put braces on new lines, keep short case labels and short functions off one line, and wrap at a column limit these lines do not respect.

I will apply the formatter to whole files rather than fix lines by hand, so the output is exactly what a check would produce. The same pass also needs to cover the related sources. The header's inline `Every` moves its braces and body onto their own lines, and the `Run` switch gets one case body per line. The `ProcessMove` brake cascade, the `sameStart` condition, the target-validity check in `Run` and the `m_fTroubleThreshold` clamp in `MoveTo` are all rewrapped. Hand-tweaking would leave stragglers and make the next format run noisy again.

Some constructs need a careful look after the run. The `case 2` block in `ProcessAttack` keeps its braces and local `h`, and the `default` branch keeps its `Every(v.jumpB)` guard. The `if` with an initializer must keep the initializer and the condition together, only broken across lines. In the other file, the trailing `(void)dd;` at the end of `ProcessMove` goes away. That is not a formatting change. It is probably harmless because `dd` is read in the brake cascade and the arrival checks, but I still need to build with warnings on to confirm that nothing now reports `dd` as unused.

No behaviour should change, so a test should pin that down. Existing AI scenarios for attack styles 0 to 3 and the default, retreat strafing and jumping, face-target regrouping past the `62500.0f` squared distance, and move braking should give identical results. Running the formatter a second time over these files should produce no further edits, and the build should raise no new warnings.